Scores outside 0 to 15 are drawn badly. Each such number is re-rendered on every call, and a second one fetched in the same frame overwrites the first one's image. Every number the score display shows, of any size, should be rendered once and kept.

Today `GameScreen::number` caches into a fixed `std::array` of 16 images, so only 0 through 15 get a slot. Anything negative or 16 and above falls through to a single function-level static `uncached` image. That image is re-rendered with `platform::render_label` every time it is asked for. The reference handed back also points at that shared static, so fetching two out-of-range numbers leaves both references showing the second. Once a match score passes 15, the display probably renders a label every frame, and it can draw the wrong digits.

I'll key the cache by the number itself with a `std::map<int, platform::Image>`. I'll look the number up, and on a miss insert the freshly rendered label and return the stored one. A bigger array would only move the limit. Map elements also never move when others are inserted, so references returned earlier stay valid, which a vector would not promise. Negative values work with no special case.

The header needs `<map>`. I should check whether `<array>` is still used elsewhere in it before touching that include. The cache now grows with every distinct number shown, which seems fine for scores. A test should check three things. Calling `number(20)` twice returns the same object. `number(20)` and `number(21)` are distinct images that both stay intact. `number(-1)` works.